Loading a large document allocates every node, and every text in it, as its own heap block. Each block carries a header and rounding, so a big file costs far more memory and time than it should. Loaded nodes should be packed densely. They must still be editable, removable with delete, and replaceable by a later load, exactly like nodes made with new.

Right now MakeNodeForTag looks up the four-byte tag in the TAGS table and calls a per-kind make function. That function does a plain new Kind(collection), so every loaded node is its own heap allocation. The collection is about to own an arena for loaded nodes and their texts. The factory is the one place nodes are created during a load, so it should take an optional QArena* and use placement new on the arena when one is given, falling back to the heap otherwise. Other callers keep heap nodes by passing null.

The hard part is deletion. Code throughout the project does delete node without knowing where the node lives. A destroying operator delete on VNode can check a per-node inArena flag, run the destructor, and skip freeing the memory for arena nodes. I set that flag in the factory right after construction. VNode needs to befriend MakeNodeForTag so it can write the private flag.

The collection must release the arena only after Clear has deleted every node. The test should edit names of loaded nodes, remove a whole tree, add a heap node, reload, and then load a missing file so the collection replaces every node.